When the converter returns a value outside a field's limits, such as an address of 0, a poll period of 28801 or a speed code of 6, the configuration page throws the read away. It keeps showing what it had before and marks the read-back incomplete, so the run keeps re-reading. An operator connecting to a misconfigured converter never sees what it actually holds and cannot correct it. Such values should be kept as read instead. Numeric fields should show the nearest allowed value. Codes that match no choice should leave no item selected. The group's tooltip should say what came in, and the read should count as complete. A clock holding no valid date should likewise be treated as read.

Today the float layout, address, poll times, link parameters and restart period handlers in ConfigurationController check the raw value against its range (FloatLayoutRange, AddressRange, PollPeriodRange and PauseRange, SpeedCodeRange and ParityCodeRange, RestartPeriodRange). On a miss it calls GroupValueRefused, which does three things. It stores the raw registers in groupRefused_ and emits GroupRefused. If the read was the check of a write to that group, it clears the pending write and reports the write as unconfirmed. Finally the request ends with ReadBackRequestEnded(Id, false). The data fields are never written, so the page shows stale values and the read-back stays incomplete for as long as the converter holds the bad value. The clock handler does the same whenever TakeReply refuses the reply.

The fix is to stop treating "out of range" as "not read". Each handler stores the value into data_ unconditionally, marks the group and piece read, and ends the request with success. A new NoteOutOfRange(group, outOfRange, Reply) replaces GroupValueRefused. It sets groupRefused_ to the raw registers when the value is out of range and to an empty string otherwise, and emits GroupRefused only when the note actually changes. The refusal then clears itself on the next good read. The clearing that MarkGroupRead currently does, and its folding into the `changed` flag, can go, so GroupRead's `changed` reflects only the read state.

I considered clamping in the handlers themselves. Keeping the raw value is better for codes: the page can select no item, and a later write sends the converter's own code back instead of inventing one. For numeric fields the page shows the value clamped, and that is what a write would send. So in NoteGroupValues the address, the poll times and the restart period are recorded through their ranges' Clamp. That way the recorded read matches what the group's write would send. Link parameters and the float layout stay raw.

The address needs care. It is the low byte whatever the high byte holds, so a high byte alone no longer makes it invalid. Only an in-range address (0 is out) is handed to link_.setAddress and announced through AddressRead. Otherwise the next TCP request would go out to a bogus unit. The float layout handler currently emits nothing itself; it relies on a following group read to refresh the page. When the layout is re-read alone because an earlier read failed, nothing follows, so it must emit ConfigurationRead itself, and so must the absent-register path in NeraFloatIsdestymo. For the clock I end with failure only if there is no clock or fewer than 2 registers. Otherwise I pass the reply to TakeReply regardless of its verdict, and the tooltip tells the operator to set the current time.

Alongside this, the header comments on GroupRead/GroupRefused and the NoteOutOfRange declaration need updating. The form's tooltip text in ShowGroupReadStates should distinguish codes from clamped numbers, and ShowHeardState should word the clock note differently. The meter list count should be cut to the available slots rather than refused. I also want the unset retryAtOnce_ rule to mean "no": an immediate retry now needs an explicit rule, and otherwise the retry waits for RetryIncompleteReadBack. The SetRetryAtOnce comment has to say so.

Tests should cover the full matrix. An address with a high byte shows its low byte. Address 0, poll period 0 or 28801, pause 0 or 21, and restart period 30001 each show clamped, and the group's "Perduoti" writes the clamped value. Speed, parity and float layout codes out of range select nothing and write the raw code back. A clock in 2100 ends the read-back complete with the clock note. Each case should check that the tooltip starts with the right phrase and that it disappears after a later in-range read. The combined initial-read case should show 28800, 20 and -1 selections.